The session browser's tree is only checked on small hand-built indexes, so nothing shows that its parent links and sibling chains stay consistent on a large, realistic index. When sessions span many days and months and the filter shows only alarm and calibration sessions, many days and months end up with few or no visible children. Those are exactly the cases where sibling links could skip or cross parents unnoticed. We want coverage proving the tree structure holds at scale.

The existing tree tests build a handful of sessions and check selection behaviour. They do not check the structural invariants the browser's navigation relies on: every node's parent is one level up, parentless nodes are months, and each node's nextSibling points to the next node with the same parent. A bug in how the tree is built, say when a filter leaves a day or month with no sessions under it, would probably show up as a sibling chain crossing into another parent's children. Only a large, irregular index would expose that.

I'll add a test that fills 500 entries with a simple linear congruential generator. Timestamps start at Stamp(2025, 11, 28, ...) and advance by ten minutes to about a day each, so they span several months. About a quarter of the entries carry "A" and some carry "F". The slot order is scrambled with (slot * 7) % 500 so insertion order doesn't match time order. The test then calls OnAllSessions(false) so only alarm and calibration sessions appear, and uploads the index. Rather than hard-coding expected ids, the test computes each node's expected nextSibling by scanning forward for the next node with the same parent. That pins the chain to insertion order without restating the builder. It also asserts the tree has over 300 nodes and that the session count is above zero and below 500, to confirm the filter really dropped some sessions but not all.